The header-notes code spells out the mod-script comment syntax itself. It writes the "##" comment mark, the "## " note-line prefix and the "## Author Notes: " and "## Author Note: " labels as inline literals. It also strips a fixed three characters from each note line. The script format already has one shared description for these forms, so this copy can drift from it. The notes round-trip should take its markers from that single source, and its behaviour should stay exactly the same.

Today notesFromScript and notesToScript hard-code "##" as CommentMark and "## " as the prefix of each note line after the first. notesFromScript removes three characters when it finds that prefix. findNotesLabel loops over two literal label strings, plural first, so that a script that uses the singular label is still found. The same markers live in ModFormat: emptyCommentLine already gives "##", and other code that reads and writes scripts is moving onto helpers like afterCommentMark and bannerBlock. I want this file on the same footing. CommentMark will come from ModFormat::emptyCommentLine(). The labels will come from ModFormat::authorNotesLabel() and authorNoteLabel(), which probably still need adding with the exact text and trailing space of today's literals. The prefix becomes CommentMark plus a space, and the strip length comes from that prefix's size, not a bare 3.

I considered using afterCommentMark to parse note lines. It would also accept "###" or "##text" with no space, which changes what gets stripped, so I'll match the prefix exactly. NotesEnd, "####", stays as it is. The order of the checks does not matter. A bare "##" line clears to empty and never matches the "## " prefix, so a blank note line still round-trips. The first line is never touched in either direction. A test should check that notes with blank lines and indented text survive notesToScript then notesFromScript unchanged. It should also check that a script with only the singular label is found with the right label length.